The main window currently knows too much about each tool page. The Resize page's selection-box dragging lives in window handlers such as ResizePageMouseDown, and the Measure and Tools pages have their own handlers scattered through the window. Each page's behaviour should sit with that page's own controller, and the window should only route the mouse to whichever page is in front. That keeps the window a thin shell and lets each page's behaviour be read and tested on its own. Users should see no change in behaviour.

Today TResizeWorkflow is a plain QObject. It wires the Edit menu's Stretch, Crop and Precise Sizing items itself through ConnectMenu. The selection box is dragged by TMainWindow's ResizePageMouseDown, ResizePageMouseMove and ResizePageMouseUp, which call straight into TSourceBox. The window therefore has to know which page is active and what each page does with the mouse. The Measure page and the tone sliders follow the same pattern, with handlers living in the window.

I'll make TResizeWorkflow also derive from a common page-controller interface, next to the new Measure and Tools controllers. The window keeps an array of these controllers indexed by TPage and forwards pane mouse events to the active one. The resize workflow overrides PageShown to show the box. It overrides MouseDown, MouseMove and MouseUp to drive BoxMouseDown, BoxMouseMove and BoxMouseUp, but only when the event comes from the input pane. Events from the output pane must be ignored, because the box lives on the source. MouseUp does not use the coordinates.

Menu wiring moves out of the workflow into the window's layout code, so ConnectMenu and the TMainMenu forward declaration go away. The local FromStd helper moves to a shared text header, and the unused TImageEx forward declaration is dropped. Whoever connects the menu now has to connect Stretch to StretchMnuClick, Crop to ClipBtnClick and Precise to PreciseMnuClick. Tests should pin down the following. Mouse events on the output pane leave the box untouched. A down, move, up sequence on the input pane drags the box. Showing the Resize page shows the box. The three menu items still reach the same commands.